The database only opens files in the newest format, where nodes and elements are stored one row each. A new format stores an instance's nodes and elements in blocks. Opening must accept both the row format and the block format, and the reader must know which one a file uses.

Right now Database::Open rejects the previous format with a message to run upgradeOdb, then fails on any format other than kCurrentFormat and checks the schema against kCurrentFormat. With format 3 becoming current, a format 2 file, which has node and element tables instead of node_block and element_block, would be refused or checked against the wrong table set. So I replace the equality test with IsReadableFormat, which should accept the row-mesh format and the current one. I pass the file's actual format to CheckSchema, which now picks tables by their firstFormat and lastFormat.

The Database also has to remember its format, so I pass it to the constructor. That way node and element reads can choose between the row tables and the block tables. I need to update that constructor, and every query that touches node or element, to branch on format. The precision-column detection stays as it is. Tests should open files of both formats written by OdbWriter and get the same mesh back. They should also check that a previous-format file still gets the upgradeOdb message and that an unknown format still fails.